When the catalogue has a TLX size with no box column in the evaluation layout (size 30 in the case at hand), the batch run should behave like the evaluation screen. It should report one "sSetLayout!" message with the text "Index außerhalb des gültigen Bereichs", stop laying out further rows, and keep rating the sizes placed before the failure. The selection results should still list every size. Batch output needs to match what users see interactively, so this case must be handled the same way and be covered by a test.

The batch run already passes on an interactive error for some failures: a zero moment distance shows the factor error and the run goes on. A layout failure is a different kind of error, because the screen stops placing rows at the size that has no column. I still need to check how the batch path deals with this. It probably either gives up on the whole evaluation or skips the bad row and carries on. The screen does neither. It keeps the rows it has already placed, emits one message box, and adds no more rows.

So I want the batch to stop evaluating at the first size it cannot place, keep the earlier rows, and record exactly one message with that title and text. The selection step runs independently of the layout, so it should still yield every result, including the new size. I prefer stopping over skipping the row, because skipping would give more rows than the screen shows. I also keep it apart from the factor-error path, because that path continues.

The test adds a size 30 line to TLX_Basis, TLX_Kassette and TLX_Rollenschuh in the demo catalogue and runs the one-row "- Z" case with 400 and 300. It checks 18 results, a single message with the expected title and text, and 17 evaluation rows. It also checks that KX30 has no evaluation row, and that KX25, the size placed just before it, still shows "250 N" at column 5. That last check proves the earlier ratings are not thrown away.